When a regex replacement gives up because matching a name would take too much work (catastrophic backtracking), the user is told the pattern is invalid, which is misleading because its syntax is fine. Report it as too complex, so the user knows to simplify it rather than fix it.

Right now `NameEdits::replaceRegex` returns `std::optional<std::string>`. It yields nothing both when `expression.valid()` fails and when `searchAllBounded` gives up. `RenameOperation::apply` turns any empty result into `OperationIssue::invalidPattern()`, so the two causes are lost at the function boundary. An extra optional or an out-parameter would be clumsy. Returning `std::variant<std::string, OperationIssue>` instead lets the edit report exactly which issue happened, and the caller can just pass it through.

The issue itself keeps `Kind::invalidPattern` and carries a `tooComplex` flag, so code that switches on kind still groups it as a pattern problem. Equality and hashing have to take the flag into account. A user-facing `message()` then gives the two cases different sentences. The header needs `<variant>`.

Tests should pin down three things. The runaway `(a+)+$` on a long name leaves the base unchanged and equals `patternTooComplex()` but not `invalidPattern()`. A real syntax error still gets the "not a valid regular expression" message. The same pattern on a short name finishes with no issue.